The command-line `run` ignores the machine's axis count when running a program. A program that moves the A axis (for example `@A 90`) needs to drive A only when the configuration's [TRAJ] section sets AXES=4. With AXES=3, or with no AXES key, which means three axes, the A move should be left out, because the board would not drive it.

The `run` subcommand reads the configuration from `--config-dir` and prints each board command along with a final `position x= y= z= a=` line. The GUI start-up already hands the AXES count to the controller, and the controller leaves out A moves when the count is three. The CLI path probably never passes that count on, so it should read AXES in the same way and set the controller's AxisCount before running. That keeps one rule, in the controller, for both front ends, and avoids a separate filter in the CLI. A missing AXES key has to default to three, not four.

The CLI test should cover three configurations: AXES=4, AXES=3, and a [TRAJ] section with only MAXSPS. It runs "G21 G90 / @A 90 / M2" with each one and expects a clean exit every time. With four axes, the output must contain `cmdIndexMove x=0 y=0 z=0 a=9000 speed=1000 axisMask=8` and end at a=9000. With three, that move must be absent and the run must end at a=0. The ini files use CRLF line endings, so the parser's handling of those gets checked as well.